Pasting a large batch of links into the add-links dialog makes it very slow to open and heavy on memory. With thousands of links, and certainly around ten thousand, the dialog takes far too long to appear. The cause is partly the way duplicate links are dropped and partly that every row gets its own live priority drop-down. A big paste should open the dialog in about a second at most. The dialog should behave as it does now: duplicates dropped, every link checked with priority "High", and a drop-down on every row the user can see that keeps the choice made on that row.

The constructor currently loops over the pasted links. For each one it calls findItems on the tree to check whether an identical link is already present, and only if not does it create a QTreeWidgetItem parented straight to the list. That duplicate check scans every row already inserted, so the whole build is quadratic in the number of links. Inserting each item into the live tree one by one also lets the model emit a row insertion per link. After that it opens a persistent QComboBox editor on the priority column of every single row and connects each one so the chosen text is written back at once. With tens of thousands of links, that means tens of thousands of real widgets, styled under the application's style sheet, all created before the first paint. That is probably where most of the time and memory go.

For the duplicates I'll keep a QSet of the links already seen, reserved to the input size. That turns the check into a hash lookup and keeps the first occurrence in its original order. It stays exact and case-sensitive, matching the old flags, so "HTTP://B/2" is still treated as distinct. I'll create the items without a parent, collect them in a list, and hand them over with a single addTopLevelItems call.

For the choosers, the delegate already paints the priority text when no editor is open. So only the rows in the viewport need a live combo. I'll add a showPriorityEditors method that finds the first and last visible rows with itemAt on the viewport's top-left and bottom-left corners. If the bottom corner lands below the last row, the range runs to the final item. If the viewport rect is empty, as it is before the first layout, nothing counts as visible. The method closes the editors of rows in the previous range that have fallen out of view. It then opens editors, each with its currentTextChanged connection, on newly visible rows it isn't already open on, and records the new range in m_firstEditorRow and m_lastEditorRow, which are -1 when nothing is open. Because a chooser writes its choice into the item's text immediately, closing it loses nothing. Reopening it later makes the delegate initialise the combo from that text, so the row shows the priority chosen there.

The method needs triggers. I'll connect it to the vertical scroll bar's valueChanged and also call it once at the end of construction. Resizes matter too, and instead of a resizeEvent override I'll install the dialog as an event filter on the viewport and react to Resize and Show. I need Show as well because a hidden viewport's last resize may not deliver an event, so its true size only counts once it is shown. The header gains the eventFilter override, the private method and the two row fields. The constructor's minimum size calculation stays where it is.

An alternative is a lighter delegate that paints a fake combo and opens the real one on click. That changes the interaction and the existing test that expects a combo on every visible row. The approach above keeps that behaviour and bounds the cost by the viewport height.

Tests should show the dialog before checking for editors, since nothing is visible until it is exposed, and the existing duplicate test has to be adjusted for that. A many-links test should check several things. The row count and checkedLinks should match the distinct list. The rows holding editors should equal the rows intersecting the viewport, both at the top and after scrolling to the bottom. The first row should have an editor and the last should not until scrolled to. A priority chosen on a row should survive that row being scrolled away and back. A separate benchmark timing construction to first paint at ten thousand links would check the one-second goal.